When the diary runs across New Year's midnight after 2010, the last year it accepts moves on by one while the year lists it filled at start stay as they were. The month steps, the Day View arrows and the Add note dates then disagree with those lists. A running program should keep the last year it started with.

Today LastYear() is inline and reads Clock::Now() on every call. Past 2010 it returns the current year plus one, and otherwise kClassicLastYear. The year combo is filled once at start, but other checks call LastYear() again later. So once the clock passes into 2027 during a session that began on 31 December 2026, the limit becomes 2028 while the combo still ends at 2027. A user could step past the list's end, or the Add note date edit could allow a year the lists don't hold. I could refill every list on a date change, but that means watching the clock in many places and would still let the end shift under an open dialog. It is simpler to fix the value for the run.

I turn LastYear() into an out-of-line function that returns a fixed value once FixLastYearForRun() has captured it from the clock. ReleaseLastYear() goes back to the clock, so tests and code that never fix the value keep today's behaviour. InitInstance calls the fix before the document and frame are built, and ExitInstance releases it. YearCount stays inline and follows automatically. A test should pin the clock at 23:59 on 31 December 2026, start the program, move the clock to 1 January 2027, and then check that the combo count, the next-month step from December 2027, the Day View next-day arrow and the Add note maximum date all stop at 2027.